The demo application cannot yet verify or change card passwords, or handle fuses, on the supported memory cards (SLE4442, SLE4428, 102, 1604, 1604B). It needs a way to do this, including a small dialog where the user types a password before the reader is asked to check or change it.

The dialog-template file currently holds only the about and page templates, each built as a static DialogTemplate returned by reference. The password commands being declared (OnCheckPass, OnCheckAreaPass, OnCheckErasePass, OnChangePass, OnChangeAreaPass) need some way to ask the user for a password. Writing that prompt by hand in each handler would duplicate code. So I am adding a third template in the same style as PageDialogTemplate: one label, one edit field with the id pass_dlg::kPass, and ok and cancel buttons. Its dialog id and edit-field id come from the new pass_dlg namespace in the header. I am using the same font as the other dialogs.

The edit field gets style::kUpperCase. I assume the password is typed as hex, so uppercasing keeps the input uniform before parsing. The handlers still need to check length and characters per card type, since the required size probably differs between cards. A test should open the dialog, confirm that cancel leaves the card untouched, and confirm that the typed text reaches the matching IC_CheckPass/IC_ChangePass call.